The server has no setting for how long players get warned before a shutdown. Operators want a grace period, given in whole seconds up to a day, where 0 means ending at once. A malformed or out-of-range value should be rejected with a clear message rather than silently accepted.

The option-value helpers offer Number for ints and Seconds for fractional durations that come out as milliseconds, where a minimum of 0 means off. Neither fits a shutdown grace. That value is kept as std::chrono::seconds and passed to the operator settings, and it should take only whole numbers. Reusing Seconds would allow fractions and force a conversion from milliseconds. Number would give a bare int and lose the unit. So I am adding a small WholeSeconds(max) type that parses with trimmed().toInt(). It rejects text that is not an integer, values below 0 and values above max, and uses the same Needs(accepts) message style as the other types. It formats the value back out as a plain count.

The option table calls it with 86400. Tests should check that 0 and max are accepted, that max+1, -1, "1.5" and "abc" are rejected, that padding spaces are tolerated, and that formatting a value and parsing it back gives the same value.